Today the HTTP client always follows redirects on its own, so a caller never sees a 3xx response or its Location field. Some callers need to handle a redirect themselves, for example a web page view that wants to ask before moving to a new address. Requests should keep following redirects by default, but a caller should be able to turn this off per request. When it is off, the redirect itself should come back as a successful response carrying its status code and headers.

Redirect following is decided by the transfer, not by the caller. The page view work needs the 302 and its Location header so it can consult its own "should start loading" hook before moving on. The cleanest place for the choice is a per-request setting on HttpRequest, defaulting to true so existing callers behave exactly as before. The client then has to honour it when it sets up the transfer, which I still need to check in the client code. The other option is a global switch on the client, but that would change behaviour for unrelated requests going through the same client.

The wire test should pin down both sides against the scripted test server. It uses a 302 from /old to /new. It checks that a fresh request reports following by default. With following on, the result is 200, the body is "moved here", and the server sees two requests. With following off, the response still counts as succeeded, the code is 302, the body is empty, the header text contains the Location line, and the server sees only one request. Counting server requests makes sure the client really did not hit /new.